The alarm sound is unreliable. When an alarm is unacknowledged, the telemetry controls only ask the system for a beep. On many desktops that beep is quiet, sounds like any other notification, or plays nothing at all. An operator can therefore miss an SWR or temperature alarm entirely. We want a clear, recognisable alarm tone. It should be loud but not clipped and free of clicks, and it should repeat every couple of seconds while any alarm remains unacknowledged. It must stop the moment the alarm is acknowledged, and also at shutdown.

Right now, `TelemetryControls::tick()` calls `recorder_.tick(now())`. Then, if `recorder_.alarms().soundDue()` holds, it calls `QApplication::beep()`. That hands the whole job to the platform, so we control neither loudness nor character, and the sound only changes on the tick cadence. Acknowledging an alarm in `refreshAlarms()` has no direct effect on the sound.

I want the tone itself built in code as a complete 16-bit PCM WAV in memory, through a pure function in the telemetry layer. That keeps it testable without an audio device and avoids shipping a sound file. The UI side gets a small `AlarmSound` object with `play()` and `stop()`. An `updateSound()` method starts a repeating timer at `SoundIntervalMs` when the sound becomes due, and stops both the timer and the playback when it no longer is. It returns early when the state is unchanged, so repeated calls cost nothing. I call it from both `tick()` and `refreshAlarms()`, so acknowledging silences the alarm at once rather than on the next tick. `shutdown()` stops everything, and the `ended_` guard keeps a late refresh from restarting it.

The test should pin down the WAV layout: RIFF/WAVE/fmt headers, the `data` chunk at 36, the RIFF size equal to the file size minus 8, and the data size equal to the PCM length. At 8 kHz the data must be exactly six beeps of 960 samples (120 ms), each followed by a 320-sample pause, in 16-bit samples. The peak should sit near 0.6 of full scale. The first sample must be zero and the last sample of the first beep small, so the beeps ramp rather than click.